The princess's calling marker (frame 340, spawned when she enters state 270) should always be drawn the same way round, whichever way she faces. The current test never turns her around, so a marker that mirrors with her would go unnoticed.

The princess test spawns id 101 at frame 230 and puts her in state 270. It checks that linksB[0] holds a marker at frame 340, 250 above kStandY, on her x. She keeps her default facing throughout, so nothing shows whether the marker copies her facing or sets its own. If it simply inherits her facing, the sprite comes out mirrored whenever she faces left. I don't want that. The marker should be drawn one fixed way.

I'll set princess->facing to -1 before SetState(270) and expect marker->facing to be 1. That pins the case that matters: she faces left and the marker still doesn't follow her. Checking it while she faces right wouldn't tell a copy apart from a fixed value. If the marker code does assign her facing, it needs to set 1 instead, and I'll look at where the marker is created. The existing position and frame checks stay the same. They confirm that turning her doesn't move the marker away from her x.